Joining a busy multi chat is slow because every contact card in the member list builds its picture, alias, status and mark labels right away, even though only a handful are on screen. Cards that are out of view should stay cheap until they are scrolled to, then show their alias, status and typing mark like any other card. Screen readers should still get each card's alias and status, with typing noted, while its labels are not yet made. Cards built the usual way should behave as before.

Today the ZContactCard constructor creates all its labels (avatar, alias, status icon and name, typing text) and fills them in at once. ZContactCardList already stacks cards by hand so that adding one places only that card. Even so, hundreds of cards still mean hundreds of sets of labels that nobody sees. I want a constructor option, BuildNow by default and WaitUntilSeen when a caller asks for it, so that a waiting card keeps only its state. A public buildParts() will make the labels on demand and do nothing if they already exist. Making it on demand is simpler than a virtualised model/view rewrite, and it leaves the existing card API alone.

Several things need care. The update methods must not touch labels that do not exist yet. updateMarks already creates marks lazily, so it only needs an early return while there is no avatar label. Labels made after the card is shown stay hidden unless they are shown explicitly. The avatar's drop acceptance for the own card has to be set inside buildParts too. Accessibility cannot depend on the labels, so the card sets its own accessibleName (alias, or the id when the alias is empty) and an accessibleDescription of the status name plus "typing…" while it is typing. The private Parts struct clashes with the new enum and gets renamed. The list builds cards that intersect the viewport when they are added, when it restacks, when it scrolls and when it resizes.

The test should fill a small list with 40 waiting cards. It should check that the first cards have an alias label and the last does not, while the last card still reports "Member 39" and "Away, typing…". After scrolling to the bottom, the last card should have a visible alias, the status tooltip and a visible typing label, and a card in the middle should still have no labels.